A configuration file of absurd size, such as a sparse main.cfg that claims a gigabyte while taking almost no disk space, holds the game's start up for minutes, because every lookup rescans the file. Such a file should be refused at once with a line in the log. The game should then end as it does for any unreadable main.cfg, and the file should be left untouched.

Today MvCfgFile::Open takes any regular file that w32fopen accepts, whatever its size. In a file opened for writing, each lookup rescans from the top, and the start makes dozens of lookups, so the time grows with the file's size. The game's largest file is about 7 KB. I will cap files at 1 MiB, which holds thousands of sections and still refuses anything unreasonable. I check the size after the open succeeds, using stat on w32MapPath(path), because a text stream has no descriptor of its own to fstat. If the size is over the limit, I log an ERROR line naming the path and the limit, close the handle, set it back to null and return false. isOpen and the full path are never set. A file of exactly the limit is still accepted.

The header comment on Open needs to mention this new false case. A test should grow a real main.cfg to 1 GiB with resize_file. It should then expect exit code 1, at least one refusal line (both the read-write open and the read-only open may hit it), a single "Cannot read" line, and the size and leading bytes unchanged.